Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output, and some of them also collect its exit code. The copies have started to drift. I want one shared helper in the test support code, used by every test, so that behaviour is consistent and each test stays short.

In this file, PdfText builds a pdftotext command, runs it through popen, reads the output in 4096-byte chunks, and returns the text. If popen fails, it returns an empty string. The pclose status is ignored. Other test files repeat the same loop. Some of them turn the status into WEXITSTATUS or -1, one reads with fgets into a 512-byte buffer, and the qddemo tests compare the raw pclose value to 0. I am adding RunShell next to RunTool in the test support code. It returns a ToolResult with out and rc, where rc is WEXITSTATUS or -1. Each caller then keeps its own signature and just maps its fields onto that result.

Here PdfText only needs .out, so it stays a one-line wrapper, and the popen-failure case still gives an empty string. The qddemo tests will now see the decoded exit code rather than the raw status. For a success check against 0, the two agree. Existing tests that compare extracted PDF text should keep passing as they are.